When the numbering file has no stored value for the current sequence, the check does nothing beyond marking itself done, so nothing stops the file from later being set below the highest id already in mvabast. Ids already used must count as passed.

Today `PConfere` returns early when `arquivo` is empty. It sets `vConferida` and leaves `vPiso` unset, on the idea that `FId` will pick the number up from mvabast. Until that happens there is no floor at all. `FJaPassou`, when `vUltimo` is not set either, goes straight to the unsaved-id and database lookups. So a pair that lies below what mvabast holds gets no cheap, fixed answer from the floor. I would rather set the floor in the no-file branch too than force an immediate write to the file, which is a bigger change in behaviour. The floor is `FSeguinte` of `FMaiorId` for the sequence, or `(1, sequence)` when the table has no rows for it.

In `FJaPassou` I add a short-circuit. Any pair strictly before `vPiso` is already passed. `vUltimo` still wins when it is set, since its check runs first. A pair equal to the floor still falls through to the existing lookups, so that boundary stays under the old logic. Tests should pin down four cases with no file value: max id N in mvabast makes pairs below `FSeguinte(N)` count as passed; `FSeguinte(N)` itself is not short-circuited; an empty table gives a floor of 1; and a set `vUltimo` still overrides the floor.